In the install-finish dialog, the repair buttons on the failed check rows are placed over the end of each row's label. At scale 1 the column of rows is narrow, so the longest row texts reach into that spot, and the button covers the end of the text. The user cannot read the full check message next to the button meant to fix it. Every row text should show in full, the button should sit beside its text and not on it, and the buttons should stay in one tidy column at every interface scale.

Right now addRepairButton works out the button's corner from the row label only. The x position is the label's right edge minus kRepairInset. The y position centres kRepairHeight on the label's middle line. That point is mapped from the label's parent into ui->frame_31. The placement assumes the label's end is always blank. That holds when the scale gives the column plenty of width, but at scale 1 the column is narrow, and a long text such as a row's error message runs under the button.

I want the button to take the later of two positions: the usual inset from the label's end, or the end of the widest row text. I take the widest text across all kRows labels, label_q_1 through label_q_N, measured by sizeHint width, and not each label's own text. That keeps every button at the same x, so they still form one column, and it still clears the longest text. Placing each button right after its own text would stagger the column. Shrinking or eliding the texts would hide the very message the user needs.

There are edge cases. A label might be missing at findChild, and then it is simply skipped. The qMax against label->width() - kRepairInset keeps the present placement wherever the blank is wide enough, so the larger scales look the same as before. sizeHint includes the label's margins, so the button may sit a few pixels further right than the bare glyphs need. That is harmless as long as it stays clear of the picture and inside the frame, which the test already checks.

In rowsFollowTheScale, each row text must fit its label's contentsRect, measured with fontMetrics().horizontalAdvance. I record where each text ends in frame coordinates. Then on the error rows 2 to 4, I check that the button's left edge is at or past that row's text end. I also collect the buttons' left edges and require them all to be equal. The existing checks on line, picture and frame containment stay as they are.